Every command's output is held in memory and only written once the command finishes. Large outputs therefore cost memory, and nothing appears until the end. Output should reach the user as each command produces it. A failed write must still be reported with the system's reason, and the command must still count as failed.

Right now `run` hands `dispatch` an `std::ostringstream`. When the command returns, `deliver` copies the whole string to `out`. It clears errno first, writes and flushes, then throws a runtime_error if the stream went bad, with the `generic_category` message for errno. The buffering is the real problem: the entire output sits in memory, and the user sees none of it until the command ends.

I'll give `dispatch` the real `out` and drop the buffer. Because output is now written as the command goes, errno has to be cleared before `dispatch` starts, not just before a final write. After `dispatch`, a check flushes and tests the stream. This works because a stream sets badbit on the first failed write and ignores the writes after it, so errno should still hold that first failure's reason. That holds only if nothing between the failed write and the check touches errno. I still need to look at the commands for that, since errno now spans the whole dispatch. When a command throws partway through, some of its output has already been written. That behaviour is new and acceptable.

Tests should check that output written before a failing write is visible. They should also point `out` at a stream that fails partway through and confirm the error message and exit status still come back through `report`.